On the analytical chart, the indicator menus only cover the built-in studies. User and custom studies that become active never show up in the technical or price indicator menu, and they get no proper caption or check mark. The host needs a way to register or refresh a study's command while the analytical chart is active. The command should join the right menu exactly once, carry the study's name, and reflect whether the study is checked.

Today `enableStudyCommands` loops over studies 0 to 37 and sets each command's text from `studyName`. `studyName` returns empty for anything past 37, so the ten user and ten custom studies (38 to 57) have no name source. Nothing adds a study's command to `ID_TECHNICAL_INDICATORS` or `ID_PRICE_INDICATORS` after the fixed entries are set up. I'll name the counts as constants: 58 studies, 38 built-in, and the first 12 drawn over prices. A small `isPriceIndicator` check picks the target menu. `studyName` will extend to the user and custom range by reading the command-caption string for their command rather than a long-name string.

I'll add a public `UpdateStudyCommand` that places the command in its menu and sets its text. `RegisterStudyCommand` does the same and also sets the checked state. Both do nothing unless the analytical chart is active and the study is in 0..57. The placement helper walks the menu's subcommands and returns early if the id is already there, so repeated calls never duplicate an entry. Otherwise it grows the count by one and writes the id into the new slot. I'll also split text-setting into `SetCommandText` so the existing loop reuses it. Tests should pin down several things:
- nothing changes before activation;
- USER2 is appended once, even after two registrations, with caption "User Study 2" and checked;
- an existing price entry and out-of-range numbers leave the menu untouched;
- study 11 gets appended to the price menu.